The interactive shell records which command is waiting for the next typed line in IFLOW. Today that value is a bare integer that happens to equal the command's position in the menu: 13 for USE, 14 for OMIT, 18 for DELETE, 19 for UNDELETE. Only SET breaks the rule and waits under 9. These numbers are scattered through every handler and repeated in the dispatcher's own tables, so reordering the menu or adding a command silently breaks the dialogues. I want each waiting state to have one named definition shared by the handlers and the dispatcher. Behaviour at the prompt must not change.

In this file, the USE and OMIT block-list commands and the DELETE and UNDELETE atom commands each carry the number they write into IFLOW: 13, 14, 18 and 19. run_block_flag checks IFLOW against 0 to decide whether a blank line starts the dialogue or ends it and shows the names. run_atom_flag resets its stage when IFLOW is 0, and clears IFLOW to 0 on an empty answer. The dispatcher has its own waiting_position switch, which maps those same numbers back to handler positions. Nothing ties the two sets of literals together. Only the convention that a flow number equals a menu position, with SET's 9 as the exception, keeps them in step.

I am putting named flow constants in a shared records-level header, because IFLOW is a records global and every handler touches it. The dispatcher will then hold one command table that gives each word its handler and the flow it waits under. That table replaces both the MENU array and the two switches. I prefer this to deriving flow numbers from table positions. Deriving would keep the hidden coupling and still need special handling for SET. The handlers' include also moves from the old handlers header to the new commands header, so this file's include list changes along with the literals.

The values themselves must stay exactly what they are, at least for now. A dialogue sets IFLOW on one line and expects the dispatcher to route the next line back to it. If the number a handler writes and the number the table lists for that handler ever differ, the follow-up line goes to the wrong command or to none. FLOW_NONE has to mean 0 everywhere, including init_records, the question-step helper, CALC, CALS, SET and READ. Those files change in the same way, and any remaining bare IFLOW literals elsewhere still need a look.

A test should drive each dialogue through the dispatcher. For USE and OMIT: a blank line prompts, a list line applies, a further blank line ends with the names shown. For DELETE and UNDELETE: the first prompt appears, and an empty answer returns IFLOW to none. SET should keep receiving its follow-up lines, and an unknown flow should go nowhere.